The reference calculations that the thick-layer tests compare against break down once a layer reaches millimetre thickness. For a single magnetised Ni layer of 1 mm on Si, the waves decay by about exp(100000) across the layer below the edge. That is far beyond what long double can hold, so the phase factors of the layer overflow or underflow and the reference amplitudes and reflection become inf, NaN or zero. The reference should stay finite and correct for such layers, so that the tests can check the code under test against a 1 mm stack as well as the micrometre ones.

Both reference routines build the full phase factor of each layer directly. NonPolarisedAmplitudes computes P = exp(i k_j d_j) and its inverse Pi, then mixes them into the up and down amplitudes. It normalises each step by the larger modulus m and adds log m to scale. LossFreeReflection forms e = exp(-i k_j d_j) and the diagonal matrix of e and 1/e, multiplies the transfer matrix M through, and renormalises M by its largest entry. The renormalisation only acts after the product is formed. By then a factor like exp(±100000) has already turned into inf or 0 in long double, whose range ends near exp(11000). The header comment says long double is enough for the test stacks, and that stops being true once a 1 mm layer is in the set.

The fix is to split each phase factor into a unit-modulus phase and a modulus, and to carry the log of the modulus in the scale that both routines already keep. In NonPolarisedAmplitudes, |P| = exp(g) with g = -Im(k_j) d_j. I divide P and Pi by that modulus, which makes P the pure phase and Pi equal to exp(-2g) divided by the phase, and I add g to scale[j + 1] next to log m. This keeps the existing per-step normalisation and needs no new bookkeeping. It only works if exp(-2g) stays representable, so I need to check which branch the code picks for k_j. For a thick layer this holds only if g is not strongly negative.

In LossFreeReflection I handle both signs directly. With g = log|e| and sc = |g|, I factor exp(sc) out of F, so the entries become phase·exp(g - sc) and exp(-g - sc)/phase. One of them has modulus 1 and the other is at most 1, and sc goes into scale. A decaying entry may underflow to zero, which is correct to working precision. Scaling the whole matrix does not change the ratio that gives the reflection, so the result is unaffected.

The header comment needs rewording: the moduli now live in the scales, and the results themselves, at most exp(±11000), still need none for the test stacks. On the test side, ThickStacks should gain a stack with one magnetised Ni layer of 1 mm on Si, built from NiTi with the extra layer removed. The test that counts non-finite or mismatching amplitudes per layer should pass for it as well as for the 7 µm and 2 µm stacks.